The lock file's verdict on the logs beside a database trusts write-ahead log frames that SQLite itself would never read. An older lock file put back beside a file moved on by a damaged frame, or by frames after the log's last commit, can still be judged to fit. The judge should follow SQLite's own frame checksums and commits. Separately, when another process holds the record's lock, a change of the record should not wait long inside SQLite's write or go ahead without the lock. SQLite should get a plain busy answer, and the record should stay untouched.

Today the tests build write-ahead logs loosely. The header's checksum words are zero, and every frame has zero checksums and a fixed commit size of 3. So the judge can credit pages of the file to the log without checking that the frames would survive SQLite's own reading. SQLite reads frames only while each one's checksum, carried on from the header and the frame before, matches and its salts agree. It then applies them only up to the last commit frame. A frame with a bad checksum ends the log for SQLite, and so does everything behind it. Frames after the last commit are never applied. If the judge counts them, an older lock file put back beside a file whose new pages came from such frames is called a fit. It should be called another's.

On the production side, I give the judge a checksum that runs from the header through each frame. It reads big-endian or little-endian words as the magic says, and accepts frames only up to the last valid commit. The test helpers must then write logs as SQLite does. WalHeader gets a real header checksum and a checkpoint sequence. WalFrame reads the previous eight checksum bytes, at offset 24 of the header when the log is only a header, or else from the last frame's head, just before its page. It carries the sum on over the frame head and page, and can write a commit, a non-commit or a deliberately damaged frame. The new rows pin the three cases down: a damaged frame, a good frame behind a damaged one, and a frame after the last commit. Each must give Other. A row where a restart's new header is torn over the last run's must still fit. Since hand-built logs could agree with my own helper and both be wrong, I add a test on a log SQLite really wrote. It checkpoints passively, keeps the log at close, puts the older lock file back and expects Fits. Then it flips one byte of the first frame's page and expects Other.

The second problem is the record's lock. RecordChange waited up to 2000 ms for the lock byte, and MarkWriting and MarkLog returned only a bool. A caller could not tell a refused change from a failed one, so the VFS probably reported an I/O error where busy is the honest answer. That wait also runs inside SQLite's write, on whatever thread is writing. I make the change type answer Made, Busy or Failed, and cut the wait to 50 ms. The reason is that a change holds the lock only for one read and one write. The sync moves after the release, so a later change's sync or this one takes both writes to disk. RecordChange also gets an explicit Release so the lock can be given back before the sync.

I prefer a short wait and a busy answer over a long wait or proceeding unlocked. A process stopped mid-change, or one that never lets go, would otherwise either stall every writer or let two writers interleave the record. Busy is what SQLite already understands for another's lock, and it retries or reports it.

Callers in the recording file layer must map Busy to SQLITE_BUSY and Failed to the failing operation's code. Every test assertion that used ASSERT_TRUE on these calls now compares against Made. MarkSettled still looks like a bool, and the test treats false as refusal. That needs a look.

For tests, a child process holds the lock byte, and each kind of change must be refused with the lock file's bytes unchanged. SettleAsItIs must leave them alone too. Once the child is released, a change goes through. Through SQLite, a commit that would start a new log answers SQLITE_BUSY and leaves the record and a zero-length log. After release it succeeds, and reopening the file shows only the second row.